Every time the rules ask whether a program is new, a program not yet recorded in the installed-software list costs a fresh registry read, and often a write. This repeats for the same program again and again within one run, even though the answer can't change until the cache is reset. Repeat checks for a program already announced this run should skip the registry entirely and still report it as new. A failed write must not be forgotten, and a cache reset must start clean.

Today IsNewProgram keeps a copy of the InstSoftware value, read once, and answers "not new" when the program's tag is in that copy. Otherwise it reads the live value again, appends the tag and writes it back if the tag is missing, then returns true. The kept copy is deliberately left as it was, so the program stays new for the whole run and every load offers it the same way. The side effect is that each later sighting of the same new program goes back to the registry, reads the whole multi-string again and finds its own tag already there. That is pure waste.

I'll keep a per-run set of announced tags next to the kept text, under the same mutex. After the kept-copy check, a tag in the set returns true at once. I won't fold the tag into the kept text, because that would turn the program into "not new" and break the every-load-the-same rule. A tag goes into the set only when RegSetValueExW returns ERROR_SUCCESS, or when the live value already holds it, for example because another process wrote it. A failed write leaves the tag out, so the next call tries again. ResetNewProgramCache has to clear the set together with the text, or a reset would keep stale announcements.

A test should check three things. Repeated calls for one unknown program return true each time and write the tag exactly once. The state after a reset follows the registry afresh. A simulated write failure leads to a retry, if the test harness can inject one.